A project can only be packed whole into one file today. The converter also has to hand a single controller its share of a project: that controller's cue lists, its frame data, and a small manifest saying which controller and which second value the package is for. Frames the caller names as placeholders should travel without their content. A bad controller id, or a controller with no cue lists, should fail with a clear message. A failed save must not leave the project locked, so the next save still works. The whole-project save has to stay as it is.

The round-trip test builds a locked working folder, opens a fresh database with two directories (objects 7 and 8 in array 0), saves it, packs the project with saveToFile, then unpacks the file and opens the database again. It checks the entries loosely: it looks up array 0's name with getArrayName and expects exactly three entries, the folder, the header and that one array file. That only covers the whole-project path. Nothing checks a package for a single controller, and I want to drive the new save path through this test.

To have something to export, the database needs a controller, a cue-list array for it, and a frame array. I build the schema by copying the project schema row by row up to kSchemaEnd. Then I append array 103, "controller_cuelist_3", flagged binary and kNotStoredField. I add a Controller of QmbType under id 3, a ResourceKeys object in 103 to stand in for a cue list, and a FrameArray with a uuid at index 3. Because openProjectDatabase now has to take a schema, I keep small local helpers: an open that takes the schema, a close that resets and clears the current database, and an addObject that wraps the ObjectPtr. This keeps each addObject call to one line.

The per-controller save writes into a QBuffer with controller 3, a second value of 9, and that frame as a placeholder. The entry list is pinned exactly. It holds the header, the controller, frame_array and misc files, then the controller's cue lists as cuelist.tarv. After those come an entry under framearrays named by the frame's uuid, and .migration last. I unpack it and compare .migration's bytes in hex, which carry the controller id and the second value. The cue-list array is not stored in the database, so I also check that no controller_cuelist_3.tarv file is left in the working folder.

For failures, ids 40 and -2 must give "Invalid controller id …". Controller 5 has no cue-list array, so it must give "The project holds no cue lists for controller 5". At least one of these fails while the save lock is held. After them a save for controller 3 into a new buffer has to succeed, which shows the lock was released on every early return.

Adding the controller and frame array changes the whole-file save too. It now holds controller.tarv and frame_array.tarv next to misc.tarv, so the loose getArrayName check gives way to one exact string, with the folder entry first. The cue-list array does not appear there, since it is not stored. When reopening, the project schema alone is enough. I drop the singleObjectId check, since array 0 is no longer the only thing worth counting, and the extra comparison on open. The header bytes are still read and checked for size and the database id. I also read the header through a readAll helper instead of a QFile.

archiveEntries is compared against a space-joined std::string here, and readAll is new. The shared test support probably has to change so archiveEntries returns that form and readAll exists. Any other callers of archiveEntries and of the old openProjectDatabase still need a look so they build against the new shapes.